Every incoming MIDI event on the ALSA receive path allocates heap memory: the decoder returns a fresh vector, the batch builds new groups, and the engine rebuilds its packet list for each pass. A steady stream of short messages should reach input handling without allocating at all, to keep receive latency low and steady.

Today MIDIEngine::handleReceivedHere clears receivedPackets_ and moves each non-empty byte vector out of the service's MIDIPacketList into a new MIDIRawPacket. The service then loses that storage and has to allocate again on the next pass. The ALSA side is changing so that AlsaReceiveBatch keeps its groups and spare packet vectors between passes, and its comment says that a packet list left in place, or packets swapped for others, lend their storage to the next pass. If I move the bytes out here, that reuse is defeated. So I swap instead. Each packet's bytes trade places with whatever vector receivedPackets_ already holds at that slot, and the service gets that previously used buffer back, still holding an earlier pass's bytes unless the slot is new.

Because receivedPackets_ is no longer cleared, it can hold stale entries beyond this pass. I track a count of filled slots, grow the vector with emplace_back only when count reaches its size, skip empty packets, and pass handleInput a span over just the first count entries. I call it only when count is nonzero. I need to check that handleInput accepts a span. A test should confirm that a short pass following a longer one delivers only the current packets, in order, and that empty packets are dropped.